Disk-name family prefixes are split across two separate lists, one a named table and one an inline list, with duplicate matching loops. Adding a new driver family means remembering which list to touch. Recognition of existing families must stay exactly the same.

FamilyOf makes two passes over the name. The first checks the letter-suffixed prefixes in kLetterFamilies ("xvd", "sd", "vd", "hd"). The second checks an inline list of "nvme" and "mmcblk". Each pass returns the first prefix the name starts with. The two loops are identical except for what they iterate, so nothing depends on the split. I'll merge the prefixes into one constexpr table and use a single loop. Keeping the same order (xvd, sd, vd, hd, nvme, mmcblk) keeps the first-match result identical for every name, and whatever follows the loop is left untouched.

Before I rename kLetterFamilies, I need to check whether anything else uses it. If some other check relies on it meaning "families with letter suffixes", folding nvme and mmcblk into it would be wrong, and that code would need its own list. A test should pin FamilyOf for one name from each of the six families, for example names like "xvda", "sdb" and "nvme0n1". It should also cover a name that matches none, so the behaviour after the loop is confirmed unchanged.